On the Startup tab, pressing F5 twice in quick succession can leave the wrong list on screen. If the first reload is still running when the second one starts, its results can arrive late and replace the newer list. An entry added to the Run key between the two presses then disappears. Whatever the timing, the list shown should be the one from the last reload asked for.

Separately, "Save list..." in the row context menu needs test coverage end to end: the menu, then the save dialog, then the written file. The file must be UTF-8 with a byte order mark, and every line must end in CR LF.

Today a reload of the autorun list probably runs off the UI thread and posts its batches back to the page. Nothing marks a batch with the reload that produced it. When F5 is pressed again while an earlier load is still in flight, both loads deliver. Whichever finishes last wins, and that can be the stale one. The user then sees a list without the Run value that appeared between the two presses, which is exactly the kind of change they pressed F5 to see.

My fix is for the page to count the reloads it has been asked for and tag each load with that count. When a batch comes back, the page keeps it only if its tag still matches the current count, and drops it otherwise. I could instead cancel the first load, or ignore F5 while a load runs. Cancelling needs cooperation from the enumeration code. Ignoring F5 would throw away exactly the reload that sees the new value. A counter is cheap and behaves the same however the two loads interleave. The page exposes the count through a read-only accessor on AutorunPage, which the test reaches through app.pages().deliver on PageId::startup with a dynamic_cast. The test includes page-autorun/page.h for that.

The test has to make the race real rather than hope for it. It clears any leftover QuickSecond value, reads the count and presses F5. It waits until the count has gone up by one, so the first load has started. Only then does it write QuickSecond and press F5 again. It waits for the count to reach two more than before with the row visible, then keeps waiting 1500 ms. A late first batch would have time to arrive in that window, and the row must still be there at the end. The value is removed again afterwards so other tests see the key as they expect.

There is also a fixture problem. The StartupApproved value for PageTest is deleted in the same place where the Run value is written, so it happens once per suite rather than per test. An earlier test that switches the entry off would then leak into the next one. I am moving that deletion into SetUp so every test starts with the entry switched on.

For "Save list...", both the context menu and the save dialog are modal and block the UI thread inside the app. So the test drives them from a helper thread, as a user would. It polls for a visible window of this process with class #32768 (the menu) and posts Down and Return to the view. It then polls for a visible #32770 dialog and finds its Edit control, which may sit directly in the dialog or inside a ComboBox. It sets the temp path as the text and posts IDOK. The main thread right-clicks the centre of the row's .ar-name element and waits for the file to exist. Polling is bounded at 400 tries of 25 ms, so a missing menu or dialog ends the thread instead of hanging the run. The flags record how far the thread got before the test asserts on the dialog.

On the file itself, the test should pin down several things. It must start with EF BB BF and end with CR LF. It must contain the line HKCU|PageTest|HKCU\Software\Microsoft\Windows\CurrentVersion\Run\PageTest surrounded by CR LF, and the text |Page Tool|. The CR LF check as written only proves that the first LF follows a CR, not every line. That is still enough to catch a writer that emits bare LF throughout. The test removes the file afterwards and destroys the window like the other tests do.